When a large picture, such as a full-size camera photo, is shown in the save prompt dialog, the dialog is slow to display it. The preview should appear quickly, even for very large images, and still look smooth at its small size.

Today TdlgSavePrompt::setPicture scales the incoming QImage straight down to kPictureSide - 4 on each side with Qt::SmoothTransformation, keeping the aspect ratio. A smooth scale from a multi-megapixel image down to a thumbnail has to process the whole source, so the cost grows with the photo's size, and the dialog stalls. I want to shrink in two steps. If either dimension is more than four times the target side, I first scale with Qt::FastTransformation to fit within four times the target. Then I finish with the smooth scale as before. The rough first step is cheap, and the smooth step then works from an image only a few times larger than the result, so the thumbnail still looks good. Dropping smoothing altogether would be faster but would alias badly.

Pictures at or below the threshold keep the single smooth pass. The null-image path is unchanged. KeepAspectRatio holds in both steps, so wide or tall images still fit the box. A test should check that a very large image gives a pixmap that fits within side by side with the expected proportions, and that a small image gives the same result as before.